The folder scan that decides which files might be airport documents, and which side files they name, misses cases. Entries whose names the local encoding cannot carry back are dropped, and such files cannot be looked up or read at all. A listing that breaks off partway looks the same as a complete one. Only the first bytes of a file are checked before it is judged. I want every entry the system lists to be considered, each file's whole content examined without loading it all into memory, and a failed listing reported with its reason.

`CheckedFolder::entries()` opens its own descriptor on the folder and walks it with `readdir`. It keeps a name only if it passes `plainEntry` and survives a round trip through `QFile::decodeName` and `encodeName`. The loop stops at the first null from `readdir` without checking `errno`, so a read error mid-listing silently gives a shorter list. A failed `openat` or `fdopendir` gives an empty list, which looks like an empty folder. `entry()`, `read()` and the static `openRegular` all take a `QString` and convert it with `nameOf`, so a file whose name does not round-trip can be listed by no one and opened by no one. `read()` gathers up to a limit into one buffer, and `head()` returns only the first bytes.

The scanner now has to judge files by their whole content. A document may begin with white space of any length before its "<". The "<Airport" or "<!ENTITY" that matters may sit anywhere in the file. That judgement should be fed in pieces rather than by pulling the file into memory. It also has to cover every entry, including those with undecodable names, and it must know when the listing could not be finished.

I let the byte name be the primitive. `openRegular` gets a `QByteArray` overload holding the real logic, and the `QString` form just forwards through `nameOf`. `entry()` forwards to a new `entryNamed()` in the same way. Listing moves into `entryNames()`, which returns every plain name as raw bytes. `entries()` becomes a filter over it, applying the same round-trip test as before. Adding more `QString` entry points would not help, because a `QString` cannot hold the names in question.

For reading I add `readThrough()`, which hands each piece to a callback. It reads into a 64 KiB buffer (`1 << 16`) and wraps each piece with `QByteArray::fromRawData`. A piece is therefore valid only until `take` returns, and the header comment has to say so. Returning `false` from `take` stops the read early, and the result is still `Ok`.

Getting `errno` right takes care. `entryNames()` sets `errno` to 0 before each `readdir` and saves it when the call returns null. `closedir` may clobber `errno`, so I restore the saved value after it and return true only when it was 0. A closed folder reports `EBADF`. A failing `fdopendir` keeps its `errno` across the `close`. `entryNamed()` keeps the existing `ENOENT` for a descriptor below zero or a name that is not plain. `readThrough()` clears `O_NONBLOCK` after opening, since `openFlags` probably sets it for the open itself. It also retries on `EINTR` and returns `Failed` with `errno` intact on any other read error. An empty file never calls `take` and returns `Ok`. Unlike `read()`, `readThrough()` applies no size limit. `entries()` ignores the new success flag and, on a mid-listing error, returns whatever names it got, just as it did before.

The header needs the declarations, `<QList>`, and probably `<functional>` for `std::function`. The scanning code in the other file then switches to these calls. Tests should cover several things:
- a file whose name is not valid in the local encoding appears in `entryNames()` but not in `entries()`;
- `entryNamed()` can stat that file, and `readThrough()` can read it;
- content longer than one 64 KiB piece arrives whole and in order;
- a `false` from `take` stops the read with `Ok`;
- a missing name gives `Missing`, and a directory gives `NotRegular`;
- a link is refused unless `follow` is set;
- `entryNames()` on an invalid folder returns false with `EBADF`.